When a plugin asks the host whether it can do "sizeWindow", the host's answer does not reflect whether any editor is actually being shown. A plugin may then believe it can resize a window that does not exist, even though the host refuses such a size request when nothing is displaying the editor. The host should say it can size the window only while something is showing the editor, and say no otherwise. That way the plugin's view matches what the host will really do.

In the audioMasterCanDo case, PluginInstance::Answer returns 0 for a null string. It then returns 1 only for a fixed list of names: sendVstEvents, sendVstMidiEvent, sendVstTimeInfo, the receive variants, startStopProcess and supportShell. "sizeWindow" is not on that list, so it is probably always refused, even while an editor listener is set and audioMasterSizeWindow requests would go through. Whether a resize works depends on listener_, so the capability answer should depend on it too. I'll check "sizeWindow" with strcmp before the fixed list and return 1 only when listener_ is non-null. Putting it in the fixed list would be wrong in the other direction, because the host would then advertise resizing when no editor is shown.

To test this the way an editor would ask, the test plugin's Echo opcode has to pass a pointer through. Right now TestFxEcho carries only opcode, index, value and opt, and the plugin always forwards nullptr as ptr. I'll add a ptr field to both TestFxEcho and the test's EchoCall, keeping the two layouts identical. The plugin will forward call->ptr. The test helper Echo gets a ptr parameter that defaults to nullptr, so existing calls keep their meaning.

The test should pin both states. Before SetEditorListener, canDo "sizeWindow" returns 0. After a listener is set, it returns 1. I'll pass a mutable char array because the parameter is void*.